When one file in a ZIP folder download fails, the download stops, but the archive is still closed normally with whatever was written. That can leave a finished archive holding a partial entry for the failed file, or one that silently lacks files. A failed file should abort the archive, so no delivered archive ever contains a failed file or misses one.

Right now the folder action's onTransferFinish, on a file error, sets failed_ and closing_, clears entries_ and the queue, reports the error, and calls closeArchive(false, kFinished). The archive is finalized with the failed file's entry still open. That is the bug. The fix is to pass abort = true there, so the archive is discarded rather than listing a broken file.

Along with this, entry opening and data writing move into the base class: openEntry and onTransferData, which first calls onTransferProgress. These need each action's entry name, so I'm adding an entryOf override that returns entries_[transfer]. onTransferStart then calls openEntry. onTransferProgress only rolls up progress now, because the base takes each chunk.

closeArchive now sets closing_ itself, so I'm dropping this class's own closing_ member and the places that set it before calling closeArchive. cancel changes to test archiveOpen() instead of archiveId_ > 0 && !closing_. That helper, and the closing_ the base now owns, still need checking in the base header.

Tests should pin down three things:
- a file failing mid-folder leaves no archive behind and the action carries that file's error;
- a clean run still closes normally;
- cancel after a failure does not close twice.